Quillon's windows show a generic icon wherever the desktop does not match them to the menu entry. On Wayland the window's app id is also not the menu entry's name. Windows should carry the installed program icon in every theme size. The tests must be able to run an installed copy of the program to check this.

The test helper runQuillon always starts the build's binary at QUILLON_BIN_DIR "/quillon". It runs it offscreen, optionally as nobody, and takes an optional working directory. The application is to take its window icon from the hicolor pictures laid out beside the program, under the installed directory's ../icons/hicolor. A build-tree binary probably has no such tree next to it, so checks on that behaviour need to launch a copy laid out the way it is installed. I add an optional trailing program argument and fall back to the build path when it is empty. That keeps every existing caller unchanged, and it is simpler than a separate helper that would duplicate the environment and unprivileged setup.

Elsewhere, setDesktopFileName uses QUILLON_APP_ID so the Wayland app id matches the menu entry. ProgramIcon falls back to the theme icon when no files are found. A test should pin down that the window icon offers every size: 16, 22, 24, 32, 48, 64, 128 and 256. An installed-copy run probably wants the same.